Today a drill's line in the child's record says only when it ran, which kind it was, how many sums came out right, the rating, and the pace. Nothing says which sums went wrong or how: left to fall untouched, fallen half-typed, fallen with a wrong answer, or typed wrong and then wiped with the oops button. A teacher cannot see where a child actually struggles. Each drill's line should carry those misses, in the order they happened, and the teacher's overview should read them back. Older record files must still read cleanly, and a long drill's line must stay short.

Right now a drill line ends after the pace fields. `expectedLine` in the tests joins date, time, host name, caption, correct count, rating, `pace.seconds` and `pace.fallPercent`, then a newline. The overview parses eight fields. What happened to each problem is never written down: the only trace of a miss is that the correct count is lower than the number of problems shown. To describe a child's errors, the recorder has to be given the missed sums themselves and has to write them out.

I am putting the misses in one last column, a ninth field, and keeping the existing eight where they are. Anything that reads by position, including older readers, spreadsheets and the overview's own parsing, still finds every old field in its old place. The field is space-separated entries, each a kind tag followed by the sum. Every kind except the untouched fall also carries what was typed: "fout:5000+50=5500", "half:5000+50=50", "gewist:5000+50=5500", "leeg:5000+50". A single readable column fits the semicolon CSV better than a variable number of extra columns, and a person can still read it. When a drill has no misses the column is still written, empty, so the line ends in ";".

That empty column matters when reading back. There are three kinds of line to handle. Old six-field lines and eight-field lines without the column tell nothing about misses, so a `DrillResult` from them should have `misses` unset. A nine-field line with an empty last field means nothing went wrong, so `misses` is set and its list is empty. If every drill without errors looked like an old line, the overview would call a perfect drill "unknown". The overview must also skip none of these lines, so `skipped` stays empty.

Size is the other edge case. A fast child in a 300-second drill can pile up many misses, and I believe the overview reads only a limited length of each line. So I keep full counts per kind (an array of `missKinds`), but list at most `maxListed` entries per kind. The longest line then stays under 1024 bytes. Even with 100 of each falling kind and 900 undone, the counts must read back as 100, 100, 100, 900 and the list as four times `maxListed`.

Other tests here change along with this. `expectedLine` gains the trailing separator. The round-trip test for captions now expects nine fields, and the renamed-folder test's line ends with "61;100;". The recorder's `line` call takes a list of missed sums, and where the drill hands those over probably needs a look in the exercise window code.

The new tests pin this down. One plays a drill of D + T with fixed draws: a right answer, a wrong answer left to fall, a half-typed one, a wrong one cleared with `cmdoeifout` before the right one, and an untouched fall. It checks that the file ends with exactly the expected line in that order, with correct count 2. It then appends an old six-field line, an old eight-field line and an empty-ninth-column line, and checks unset, unset, the four counts of one with the first listed sum equal to the wrong fall, and an empty list. The other test builds the longest possible line directly and checks its size and how it reads back.